Identifying and checking Object Data records reads the same table definitions from the drawing again and again, once per entity and once per table. That makes large drawings slow. Definitions should be remembered between queries. Every change to a definition, erasing it or defining it again should still be seen at once, and each drawing should keep its own definitions.

In `recordHasNullValue`, when `checkNonRequired` is false, the code calls `readStoredTable(dictionary, stored, record.tableName)` into a fresh `unique_ptr`, so each record check rereads the stored definition. The `storedTable` helper used by `isEntityOfObject` and `removeObjectFromEntity` does the same. It sits on the hot path, so the reread cost repeats for every entity. I am moving every reader onto one shared lookup, `lookUpStoredTable`, that hands out a `shared_ptr<const ODStoredTable>`. A per-call-site cache or caching inside the `unique_ptr` path would not let callers share the result, and `const` keeps cached definitions unchanged.

Here the lookup takes a reference, so I guard on `dictionary != nullptr`. The old call received the raw pointer, and with a null dictionary `stored` now simply stays null. That null case is what I should check when reviewing the code that follows. Tests should pin that renaming a column in the definition xrecord, erasing it, and defining it again are each seen by the next query, and that two databases never share entries.